When a file is opened, its score lines are checked by fully applying them into scratch record and slot-text arrays that are then thrown away. On top of that, every field of every score and member line is copied into its own string just to be looked at. This is wasted work on every open, and it grows with the number of groups, parties and slots. Checking a file should only inspect its lines, and looking at a line's fields should not copy them. What gets accepted or rejected, the error messages and the reported line numbers must all stay exactly as they are now.

Today `applyScoreLines` does two jobs at once. It walks every group's score lines and rejects a group with more than `PartiesMax` lines, a slot that is missing or cut short, or a figure that is not an integer. It also copies the whole `ScoreSlotArray` and `SlotTextArray`, fills in each `ScoreSlot`, and commits only if nothing failed. The reader calls it with two fresh local arrays purely to learn whether a fault exists and where. So every open builds full record arrays for nothing. Each line also goes through `text::commatext::split`, which allocates a `QStringList` of new `QString`s even though most fields are only compared or parsed as numbers.

I want the traversal and the validation written once. I'll move them into an anonymous-namespace template, `readScoreLines`, that takes a callable and hands it the group, party, slot, the line's fields and the position of the slot's first field. `checkScoreLines` passes a lambda that does nothing. `applyScoreLines` passes one that fills the copied arrays, and it still commits only after a clean pass, so its contract holds. I considered a flag parameter on `applyScoreLines`, and also a second copy of the loop. The flag would still force callers to supply arrays, and a second loop would let the error texts and bounds drift apart between checking and applying. The callback keeps one source for every message.

For the fields, I'll add a `Fields` class in the comma-text code. It holds views into the line for fields that appear there as written. A quoted field has to be unquoted into new text, so that text lives in an owned `QStringList` and the view points at its data. Appending to the list may move the `QString` objects, but their character buffers stay put, so the views remain valid. The class must not outlive the line it views, and the header comment should say so.

To keep `split` and `Fields` from disagreeing, I'll turn the splitting loop into a `walk` template that reports each field either as a view or as a built string. Then `split` becomes a thin wrapper over it. A few edge cases need care. A blank or empty line yields no fields. A comma as the last character yields one more empty field. After a quoted field, whatever follows up to the next comma or blank is appended to it. The old loop tested `i < n` before looking for a quote, but blanks are skipped and the loop breaks when the end is reached, so inside the loop `i < n` always holds.

Other code has to move with this. `isFigure` and the member-line `isWholeNumber` should take `QStringView`. Their `toInt` result goes to `(void)` to keep the ignored-return warning quiet. `isMarker` and `memberLineFault` switch to `Fields`. The header declares `checkScoreLines`, and the reader calls it in place of `applyScoreLines`, keeping the same line-number arithmetic from `firstLine[8 + fault->group]`. In the apply path, `Summary` is now built from the stored strings, which gives the same text as before.

The splitting test should also check that `Fields` produces the same fields as `split` for every row. I'll add two rows for that. One has doubled quotes inside a quoted field, a tail after the closing quote, and an empty quoted field. The other has enough plain fields to make sure ordinary views come out right. The existing empty-line and trailing-comma rows then cover `Fields` as well.